When a Jet/Access file's system catalog is damaged so that a table's parent id no longer names a container, the table silently vanishes from the list of tables. The same happens when the "Tables" container's own id is damaged, and then every user table is left out. Opening such a file gives a database that looks valid but is missing tables, with no hint of corruption. Opening the catalog should instead refuse such a file with a clear "Database corrupted" error that names the affected table and its bad parent id. That way the damage is reported rather than hidden.

Right now OpenCatalog finds the catalog root, then looks up the "Tables" parent through Finder->FindObjectId, and only throws if that id is 0. Tables are then probably listed by matching their ParentId against TablesParentId. If a table row's parent id is damaged, or the container's own id is, the table simply falls out of that match and nothing complains. I want a check that runs once, at the end of OpenCatalog, after TablesParentId is known.

The check walks CatalogTable with a TJetCursor and reads Name, Type, Id and ParentId through ReadObjectRow. It collects the ids of rows whose type is a container (type 3) into a set. It also collects name/parent pairs for rows of the table types: kTableObjectType, ObjectTypeTableDefinition and ObjectTypeLinkedTable. Any table whose parent is not in the container set makes it throw EJetError. The message uses NulEscaped on the name, since a damaged name may hold NULs. I test against every container, not only TablesParentId, because tables may legitimately sit under other containers, and requiring exactly the Tables id would probably reject valid files. A row that ReadObjectRow cannot read is swallowed and skipped. Such a row would not be listed as a table anyway, and it should be reported where it is actually used, not fail the open here.

Alongside this, the table-definition reading tightens up. The column-number and fixed-column overlap checks move from CheckDefinitionForWrite into ReadDefinition, as ColumnsFitTheRow. A catalog definition whose Flags column overlaps its Id would otherwise read Flags from the Id's bytes and hide every user table. The header declaration of the new check goes next to OpenCatalog. Tests should open a file where one table's ParentId is changed to a non-container id and expect the error, naming the table. A second case changes the Tables container's Id and expects a failure. A healthy file, including linked tables, must still open.